The thumbnail grid can pick the wrong number of columns when the window has less than a scroll bar's width to spare. Cameras that exactly fill the grid should keep every column. One camera more brings a scroll bar, and the bar needs its room, so a column must go.

ThumbnailColumns takes the grid's width and height, the cell size and the number of cameras shown. It returns how many columns fit, leaving room for a vertical scroll bar only when the cameras do not all fit. The existing cases never put the spare width below the bar's width. They have 340 or 360 against two 160-wide cells, 500 against three, or 100, too narrow for even one. That leaves the hard boundary untested. There, two questions meet: whether the rows overflow the height, and whether the bar would eat a column. I suspect the code answers one before the other in a way that goes wrong near exact fits. It may reserve the bar too eagerly, or too late.

The order should be this. Count columns from the full width and check whether the needed rows fit the height. An exact fit counts as fitting. Only if they overflow, recount from the width minus the bar, never going below one column. The tests should pin 330 and 339 wide with heights of exactly two and three rows. The camera count that just fills the grid keeps two columns, and one more drops to one. The existing cases still need to hold.